When one edit to the SSH config is checked, the same Host line's reach (which names its patterns cover in either pass) gets worked out again and again. This happens for every key and every name in the shadow checks, and again when looking at other hosts the move changes. The readings being compared hold the same lines, sometimes in a different order. The reach should be computed once per Host line for each edit check and then reused, so checking an edit stays quick.

Today shadowOf goes through shadowingLine into ShadowSearch. Whenever a search is not literal-only, it calls namesNear({ &m_ssh }, m_patterns), and that presumably computes reachInEitherPass from scratch each time. The host-move checker loops over every key and every name in shadows(), so the same reach is rebuilt many times. otherHostsChanged then calls reachInEitherPass directly once more. The readings one edit checks hold the same lines, only reordered where sections moved. The reach depends only on the HostName and CanonicalDomains lines present, not their order. So a reach made from one reading is good for the others, and the patterns list is enough to key it.

I'll add a small Reaches class inside ReadingCheck. It holds a QHash from QStringList to optional Reach, and its of() builds an entry on first use. I'll add overloads of shadowOf and namesNear that take it. ShadowSearch and shadowingLine will carry a reference to it. A cache held as a static or global would outlive the edit and go stale once the file changes. Passing it explicitly keeps its lifetime to one check. shadowProblem and shadowNote each make a local Reaches, so their behaviour stays as it is. The checker keeps one as a member, which means shadows() and otherHostsChanged can no longer be const.

A reach of nullopt has to be cached too, so of() cannot use nullopt to mean "not yet made". A test should check that the shadow and other-host results are unchanged. It should also check that a reach used for the moved reading matches one computed fresh, including when a section holding HostName has moved.